Importing a large browser bookmarks JSON file costs more than it should. Every link's name and URL is copied into its own allocation, even when the text appears verbatim in the file the set already keeps. The parse-tree nodes, which can number in the millions, sit in ordinary small pages. The goal is big imports with far fewer copies, allocations and page-table overhead.

Today a json::Value only offers Text()/String(), which return a view into either the source text or the document's decoded_ buffer, depending on whether an escape was decoded. The bookmark reader turns each name and URL into a string_view and hands it to UrlEntry. That probably copies, so a hundred thousand links mean two hundred thousand small allocations. The fix is for Value to say whether its text is in the source. I'm adding InSource(): it is true when the node has no decoded flag and there is a document, and false for a missing value. Callers can then borrow the text through EntryText::Borrow, since the set keeps the file alive. Decoded text still has to be copied, because decoded_ belongs to the Document. Because JSON forbids raw control characters inside strings, borrowed text can never hold a line break or a zero byte. I'm documenting that so consumers can rely on it.

I'm also moving nodes_ to LargeBlockAllocator from ready_memory.h, so a huge node array fills huge pages. The parser holds a reference to nodes_, and its type has to change to match. A test should check that InSource() is true for plain strings and false for strings with escapes and for missing keys. It should also check that an imported folder or link name containing an escape still comes out correct.